Poem pages and notes are built from whatever the process-wide globals hold at the moment: program folder, background picture and the four colours. That makes page output hard to reason about and to test. The composers should take these settings as an explicit input, and callers should pass them in.

ComposePoemPage and ComposePoemNotes currently take only the library and a record, so they read g_strAppPath, g_strBackPicture and the colour globals implicitly. I plan to give both a third parameter, a PageSettings value that carries the program folder, background picture and form, title, author and text colours. Background music is probably not part of the page, so it stays a global. I keep the globals for now. A CurrentPageSettings helper snapshots them, and ResetSettings takes its defaults from a default-constructed PageSettings. That way the defaults live in one place, not in a hard-coded white string and a separate picture name.

Every caller needs the extra argument. In this background-sheet test, the page has to be composed after the sheet closes, using CurrentPageSettings(). The test then still shows that the chosen bgpic5.jpg appears as a file:// path under g_strAppPath and that bgpic27.jpg does not. The other call sites need a look too.